In the resource-expression match tests, the helper that turns a group-rewrite refusal into the string "error" should go. Its only caller compares the result against that string. A pattern that legitimately rewrites to "error" would therefore be reported as kNestedTooDeep. The compile-status helper should report a refusal directly and compile everything else.

Today the Rewrite helper sizes a buffer with rsrc::RewriteCapacity, calls rsrc::RewriteGroups, and returns the text trimmed to the reported length. When the call returns below zero, it returns the literal "error" instead. CompileStatus is its only user. It compares the result to "error" and returns rsrc::kNestedTooDeep on a match; otherwise it passes the text to rsrc::Compile. The problem is the sentinel. It shares a value space with real rewrite output, so a plain expression "error" would be wrongly treated as too deeply nested. It is also an extra layer for a single call site.

I will move the buffer handling into CompileStatus itself. It will return kNestedTooDeep straight from the negative RewriteGroups result, resize to length, and compile. I considered keeping a helper that returns something like an optional, but with one caller inlining is simpler and matches the comment "Rewrite and compile as the match does". A test worth having would probably check that the expression "error" compiles and matches itself, while deeply nested groups still yield kNestedTooDeep.